The receipt screen has two faults. The amounts do not add up: each item line shows its price after discounts, yet the "Discount" line takes the discounts off again, so a customer checking the sum finds it short. Long lines, such as a long product name, do not wrap on the paper, so a row can be cut off on screen and in the shared picture. The line spacing we ask for probably does not take effect either. Every item line should show its pre-discount price, so that the lines less the discount, plus VAT added on top and the fee, equal the total to the kobo. The receipt should wrap to the paper's width and be captured whole.

In `receiptFor`, each item line is built from `l.lineTotalKobo`, plus `l.vatKobo` when prices include VAT. The stored line total already has the line's share of every discount taken off, both the line discount and the share of the sale discount. Below the lines, the receipt prints a "Discount" line built from `s.sale.discountKobo`, so the discount is subtracted twice whenever there is one. The fix is to add `l.discountKobo` back into each line's amount. Each line then shows its price before discounts, and the discount line removes them once. For inclusive VAT the line still carries its VAT, as it does now.

I prefer this to dropping the discount line or netting it to zero. The customer should see that a discount was given. The fix also touches only the line amounts, so the line format stays as it is ("1.537 kg Rice  ₦…"). I am assuming `discountKobo` on a stored `SaleLine` holds the full share of all discounts, not just the line discount. A test with both a line discount and a sale discount settles that.

The text sits in a `QLabel` with `Qt::PlainText` and no word wrap. A line wider than the paper widens the label or gets clipped, and the stylesheet's `line-height: 140%` is probably ignored by the label. Turning on `QLabel` word wrap is not enough: it breaks only at word boundaries, and the label's height-for-width behaviour is unreliable inside layouts. I will write a small `ReceiptText` widget that holds a `QTextDocument` in the fixed font. It wraps with `WrapAtWordBoundaryOrAnywhere` and sets a 140% proportional line height on every block. It paints through the document layout in #111 and reports `hasHeightForWidth`, with `heightForWidth` laying the document out at the given width. `sizeHint` uses the unwrapped ideal width, and `minimumSizeHint` allows about eight digits wide and one row high, so the layout can narrow it. The document is `mutable` because the const size queries have to lay it out. On a font change, the document's default font must follow the widget's. One thing is lost: the label let the user select text with the mouse, and the new widget does not. I accept that for now, because sharing goes through the buttons. The header has to swap the `QLabel` forward declaration and member type and include `QTextDocument`. Any caller that reads `_receipt->text()` still works, since the widget keeps the text it was given.

Sharing as an image grows harder. `shareImage` delivers one round of posted `LayoutRequest` events before grabbing `_paper`. With height following width, the first pass can set a width whose new height triggers another request. I will repeat the pass up to 8 times and stop once the paper's size stops changing after the first pass. The cap keeps a layout that never settles from looping forever.

Edge cases: a width of zero or less must not reach `setTextWidth`, so I clamp it to 1. `setText` with unchanged text should do nothing, so it does not trigger a relayout. An empty receipt still has the height of one row.

The test should build sales across these cases: plain, line and sale discounts, VAT on top, VAT inclusive with and without discounts, and trade-ins. Each case should run through the repository and be re-read with `saleDetail`, then have its receipt rendered. The test parses the item lines between the two dashed rules and the Discount, VAT-added and fee lines. It asserts that lines minus discount plus added VAT plus fee equal the total exactly, and that the Rice line keeps its format. A widget check that a long line wraps, and that `heightForWidth` grows as the width shrinks, would also be worth adding.